Several source files each declare their own identical unique_ptr-with-fclose wrapper for C FILE handles, and two of them even name it differently (FilePtr versus FilePointer). The field-data conversion code should use one shared project-wide owning handle, so all FILE ownership behaves and reads the same way.

Right now this converter defines a local FileCloser and a FilePtr alias in its anonymous namespace. It uses that alias to own both the input file opened with "r" and the output file opened with "w" in ConvertFieldDataFile. The same few lines are copied into the component table, preferences, personal database and another reader. Some of those copies are called FilePointer, so the naming has drifted. I'm moving the owning handle into a shared model/CFile.h, which the neighbouring files are also switching to, and taking the FilePointer name, since most copies already use it.

The behaviour here should stay the same. Each file is closed by fclose when its handle goes out of scope, and returning early when the output fails to open still closes the input. I need to check that the shared header's deleter handles a null pointer the way the old one did. This file is probably still using <memory> for other things, so I'm keeping that include. A conversion run that writes to a writable path and one that fails on an unwritable path should behave as they did before.